The station needs a record of who opened, exported, backed up or restored patient data, and that record must survive a database backup and restore like the rest of the data. The database-manager tests should still prove that a restore brings every other table back exactly, even though the trail itself keeps growing.

The database-manager test builds a fingerprint by reading every table named in backup_detail, ordered by item_id and table_name, and compares those contents before and after a restore. It also expects five backup items, both in the "DB backup start: items=5" log line and in the row count of FDQryExpBakItem when the backup file is chosen again. Once the audit trail ships with its own backup group, there are six items. The audit table can never match across a round trip, because every backup and every restore appends its own row. So if the fingerprint kept it, the test would fail even when the restore is correct.

Dropping the trail from backups is not an option, since it has to be kept. I would rather not loosen the fingerprint into per-table row counts either. Instead, I filter audit_log out of the fingerprint query with table_name<>'audit_log', so every other table is still compared byte for byte. The trail is then checked on its own terms: it grows and keeps its rows rather than staying equal. I still need to look at where that separate check belongs. The expected item count goes from 5 to 6 in both the log assertion and the restore grid's row count. Together these pin down that the new group is really backed up and offered for restore.